The interpreter's body-running, capturing and filter-chain entry points only accept statement and expression lists held in a std::vector. The parsed tree is being reworked and may keep these lists in other contiguous storage. The VM should run any contiguous list of statements or filter expressions without copying them or caring how the tree stores them.

Right now exec_body, capture and apply_filter_chain take const std::vector<Stmt*>& or const std::vector<Expr*>&. That ties the VM to the container the parser happens to use. The tree is changing in the same pass: names now carry a .text field, with assigns having .value and params .name.text. So bodies and filter chains will probably stop being plain vectors too, maybe as arena-backed arrays. A read-only view over pointers fits exactly what these functions do. They iterate, and capture swaps the frame's output around a body run.

I'm choosing std::span<Stmt* const> over a templated range or a pointer-plus-length pair. A span keeps one non-template signature, and it still binds implicitly to an existing vector. So call sites that still pass vectors compile unchanged. The definitions must change to match, and the header needs <span>. Tests should pin down that nested bodies, captured set blocks and chained filters render the same as before, including empty bodies and empty chains.